Every test that needs a moto S3 store starts its own Python process, imports moto and then runs a second Python script to seed it. That is slow enough that the S3 end-to-end suites put all their cases into one test sharing one store. So one failing case hides the others, and cases cannot run in parallel or show up separately in ctest. I want each case to be its own test with its own freshly seeded store, without paying Python and moto startup for every store. It must still work where a shared helper cannot be had.

Today the `MotoServer` constructor writes the seed JSON, starts `moto_server.py` as a `Child`, reads the port from its first line and waits for the port to accept connections. It then runs `seed_moto.py` against the endpoint, with a 240-second limit, and parses the account keys from its output. That is two interpreter starts and a moto import per store. The suites that use it, such as the document-place, storage-check and name-resolution E2E tests, loop over every case inside a single test with one shared store. I want to turn those into `TEST_P` suites, one store per case, and that multiplies the startup cost.

The fix is to pay the import once per run. A fork server, `moto_server.py --fork-server`, listens on an abstract Unix socket. Each test sends it the path of its seed file and gets back two lines: the port, then the keys. The store then costs a fork of an already loaded process. I use an abstract socket so no file on disk needs cleaning up. The name hashes the Python path, the script path, the script's modification time and the uid, so an edited script or a different interpreter gets a fresh server. I also ask for an idle lifetime, "45", so the server goes away after the run. Seeding moves into the script itself, on this path and on the `--accounts` fallback path. The script has to gain both modes, and whether `seed_moto.py` still has users needs a look.

The server has to outlive the test that starts it, and ctest waits until a test's output closes. So `spawn_detached` double-forks into a new session, points stdin and stderr at /dev/null and closes every descriptor from 3 up. Its stdout is a pipe whose read end the test keeps, so it can wait up to 60 seconds for the "listening" line. I build argv before forking because the test may have threads, and the child should only call what is safe after a fork.

There are races. Two tests may both find no server and both spawn one. The loser ends its output at once, and the reconnect then finds the winner. A server may also be just leaving when a test connects: it closes the connection instead of answering, so I try up to three times. If moto is missing, or no answer comes, I fall back to starting the store as a child with `--accounts`, which prints the port and keys itself. `read_lines` polls against a deadline so no step can hang past its limit.

A store from the server lives as long as its connection. The destructor shuts down the write side and waits up to 10 seconds for the other end to close, so the store is gone before the test's temporary seed directory goes away. Because the object now owns a descriptor, I delete copying.

The tests to pin down are the parametrized suites themselves. Each case must get its own store seeded with its package alone, and `PrintTo` should give readable case names. The document-place suite should also seed a "-twin" copy under a prefix that starts with the place's own name, so that nothing outside the package's folder is taken for part of it. A test that builds two stores should see two different ports.